The table-driven tests for the number and date helpers (TextoAFlotante, RedondearDecimales, SumarMeses) each declare a one-off anonymous struct just to hold their cases. That struct is boilerplate. The loop bodies then read fields through `c.text`, `c.value` and the like, which clutters the assertions, and the style does not match the cleanup going on in the other helper test files. I want these case tables written compactly and the loops made easier to read. Every case value, expected result and failure message must stay exactly as it is.

Each of the three tests in this file defines a local anonymous struct with named fields. It fills a const array of that struct with brace-initialised rows and loops over it with `const auto& c`, reaching every field through `c.`. TextoAFlotante has text, options and expected. RedondearDecimales has decimals, value and expected. SumarMeses has date, months and expected. The structs exist only to name the columns, and they take five lines per test before any data appears.

I plan to turn each array into an array of std::tuple with the same column types in the same order. The loop then binds the columns with a structured binding. The names move from the struct declaration to the binding: `[text, options, expected]`, `[decimals, value, expected]`, `[date, months, expected]`. The assertions read as plain calls with no `c.` prefix. I could keep the struct and just bind its members, but then the boilerplate stays, and the aim is to drop it. A value-parameterised gtest fixture would be far heavier than these small tables deserve. The other helper test files are getting the same tuple-plus-binding treatment, so this file should match them.

Order is now the only thing that ties a value to its name, so the binding order has to match the tuple's type order exactly. For RedondearDecimales that means int first, then the value, then the expected double. Swapping the two doubles would still compile and would silently test the wrong thing. Brace initialisation of tuples works here because the std::tuple constructor taking the element types is not explicit for these element types. The `{-1.25, 1, 30.25}` row in the SumarMeses table depends on a double converting to TDateTime. It did that in the struct, and it has to keep doing it inside the tuple; probably TDateTime converts implicitly from double, but a compile will confirm it. The `{At(9999, 12, 31), 1, 0}` and `{At(1, 1, 1), -1, 0}` rows convert the literal 0 the same way. The `<<` messages keep streaming the same values, so failure output does not change.

The file needs std::tuple, so I should check whether <tuple> is already pulled in, probably through gtest. If not, I add the include. Nothing in the helpers themselves changes, and the test names and case data stay byte for byte the same, including the comments about thousands separators and binary rounding tolerance.

No new test is needed, because this is a pure restructuring. The check is that all three tests still compile and pass with every existing row. The edge cases carry over as they are: the empty and malformed inputs to TextoAFlotante, the 1e308 overflow row that gives the value back, and the out-of-range years that yield 0 from SumarMeses. If a column were misordered, one of those rows should fail and show it.